Drawing onto the primary surface while the game holds it locked shows each step on screen at once, so players can see half-finished frames, for example text appearing glyph by glyph. A locked primary should show its changes only once, at the final unlock.

Right now touched() calls showPrimary() for any change to the primary surface, whatever its lock count. unlockPixels() calls touched() only when the count drops to zero. So the lock already triggers a show on its final release, but every drawing call made in between, such as blendCoverage, also shows the primary. That is the cause: while locked, the surface is probably mid-update, and each partial state gets shown. Text rendering, which now blends coverage for each glyph, makes this easy to notice.

I want touched() itself to hold back while locks is non-zero, so every caller gets the deferral without each one checking. unlockPixels() can then decrement and call touched() every time, and the check in one place decides. Nested locks still show only at the last release. An unlock at zero or with a null surface still returns early. Non-primary surfaces are unaffected. A test should lock the primary, draw, confirm nothing is shown yet, then confirm exactly one show after the final unlock, including with two nested locks.